The compose-start tests switch MMS sending support on and off by writing the preference directly, with their own includes of the preference and message-store headers. The body editor tests carry a private fixture wrapper that does the same thing. Toggling MMS support should be one shared helper on the common body-screen fixture, so every body and compose test flips it the same way.

Today ComposeStartTest calls msg_app::preference::set(msg_store::PREF_BOOL_SUPPORT_SENDING_MMS, …) inline inside ASSERT_TRUE, once with true and once with false. It includes common/Preference.h and msg_store/MsgStoreTypes.h only for that. BodyEditorTest subclasses BodyScreenFixture just to add setMmsSupported with the same body. So the same preference write lives in two places, and each test file needs headers it does not otherwise use.

I am moving setMmsSupported into the shared fixture next to open(), which brings those two includes into the fixture's file. BodyEditorTest then becomes a plain alias of BodyScreenFixture. In this file the two inline writes become setMmsSupported(true) and setMmsSupported(false), and the now-unused includes go. The helper keeps ASSERT_TRUE. Because it returns void, a failure still ends that helper call, as the BodyEditorTest version already did. The tests should still pin the same things as before: with MMS support, a 400-character shared text stays whole; without recipients, the recipient screen comes first.